The emulated SetupAPI accepts calls that Windows refuses, and it reports the wrong error for a missing alias. Three cases need fixing. SetupDiGetDeviceInterfaceDetail with no buffer but a nonzero size should fail with ERROR_INVALID_USER_BUFFER. SetupDiGetDeviceInterfaceAlias with a result structure whose cbSize is wrong should also fail with ERROR_INVALID_USER_BUFFER. An alias the interface does not have should fail with SetupAPI's own "no such interface device" code, not ERROR_NOT_FOUND. Clients that branch on GetLastError can only be tested honestly if these failures match Windows. The documented behaviour and a test should cover all three.

Today SetupDiGetDeviceInterfaceDetailA treats a null `detail` the same whatever `detailSize` is. It writes the needed size into `*requiredSize` and fails with ERROR_INSUFFICIENT_BUFFER. It checks `detail->cbSize` only when a buffer is passed. SetupDiGetDeviceInterfaceAlias rejects null arguments with ERROR_INVALID_PARAMETER, never looks at `alias->cbSize`, and after scanning the PnP interfaces returns ERROR_NOT_FOUND. Windows answers a null buffer with a nonzero size as a misused user buffer. It does the same for an alias structure of the wrong size. A missing alias gets ERROR_NO_SUCH_INTERFACE_DEVICE, which is a SetupAPI code with the customer bit and facility set, 0xE0000217.

In the detail function I'll put the null-buffer-with-size check before `*requiredSize` is written, so that a refused call reports no size. A null buffer with size 0 keeps its current path: it still gets the needed size and ERROR_INSUFFICIENT_BUFFER, which is the normal two-call pattern.

In the alias function the cbSize check goes after the null checks and before the search. That way a bad structure is refused even when an alias exists, and the search loop never touches memory of an unknown size. The constant is not defined in the header yet. I'll add it next to the DIGCF flags and note that it is SetupAPI's own code. I'll also rewrite both function comments so they state the new errors and drop the ERROR_NOT_FOUND mention. Callers that compared against ERROR_NOT_FOUND probably need updating, so I should search for them.

For the test I'll plug the HID device, enumerate its first interface, and run a table of cases inside the client process. Each case clears the last error, calls the function, expects FALSE, and checks the exact code. The cases are: a null detail buffer with size 64, a null buffer with size 0 (which should still give ERROR_INSUFFICIENT_BUFFER), an alias structure with cbSize 0, and a properly sized alias query against a class GUID the HID interface lacks. A std::function per case keeps the loop uniform and labels each failure with its description.